Three of the line-balance tests for receipt OR0000500 each repeat the same block of code. The block reads the receipt's line balances, looks up a list of TransIDs, and formats each one as "TransID: left quantity, left amount, open or returned". When an item is missing from the balances, that block aborts the whole test, so the remaining cases never run and the failure does not say which item was absent. I want that summary written once, shared by these tests, and a missing item reported clearly while the other cases still get checked. Adding new tests of this kind should then be cheap.

Each of the three tests (EachOfTwoIdenticalItemsIsARecordOfItsOwn, ARowNamingNoItemIsTakenOffTheItemItsQuantityAndAmountMatch and ARowThatNamesItsItemIsTakenOffThatItemAlone) runs a set of cases. For each case it resets some BILLING tables, writes the case's returns or row, and builds a QStringList by hand. To do that it calls ReceiptLineBalances on "OR0000500" and loops over a fixed list of TransIDs: {2, 5}, {5, 6} or {2, 5, 4, 6}. It fetches each ItemBalanceOf, applies ASSERT_TRUE, and formats LeftQuantity, LeftAmount and AnythingReturned. The result is then compared with c.items. The only thing that differs between the copies is the list of TransIDs.

I will move that loop into a public fixture member that takes the TransIDs as a std::initializer_list<qint64> and returns the formatted list. Each test body then shrinks to a single EXPECT_EQ against c.items. An initializer list keeps the brace syntax the tests already use at the call site. I am adding the <initializer_list> include, and also <optional>, so this file does not depend on headers that happen to be included indirectly. I considered a free function taking the connection. A fixture member is the better choice because it can reach Db() directly, and the receipt number is fixed for this fixture anyway. The comment on the helper should state that it covers OR0000500.

The missing-item check cannot stay an ASSERT_TRUE. gtest's ASSERT macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a QStringList. I will use EXPECT_TRUE(item) << transID instead. That records a failure that names the TransID and lets the loop continue. For an absent item the helper adds a placeholder entry, "TransID: not listed", rather than skipping it.

The placeholder keeps the list at the expected length and in the expected order, so the EXPECT_EQ against c.items also fails. Its diff points straight at the entry that is missing, instead of showing a shortened list where every later item looks misaligned. This is also a small improvement on the old behaviour. Before, a missing item ended the whole test at the first case where it happened, and the remaining cases in the loop were never run. Now every case is evaluated and reported.

There are edge cases to keep in mind. If the same TransID appears twice in the input, it is simply formatted twice, which matches what the old loop did. The order of the output follows the order of the arguments, not the order in ReceiptLineBalances. This matters for the {2, 5, 4, 6} test, whose expected strings are written in that order. The formatting has to stay exactly the same as before: QString::number of the quantity, Currency::toString of the amount, and the word "returned" or "open". Otherwise the existing c.items tables would no longer match.

Nothing outside this file needs to change for this step. The tests themselves should still check the same things. Each case's expected strings must match what ItemsLeft produces for the same TransIDs, and a missing item must both fail the EXPECT_TRUE for its TransID and make the list comparison fail. A quick way to confirm the helper is wired correctly is to run the three tests once and check that they pass.